The vendor-update window's list loader cannot tell its caller whether the vendors were read or the library was unreachable, so failures pass unnoticed. The window also takes its default library factory straight from the low-level class factory, not from the application shell. Both should match the other forms.

Today frmUpdateVendor's header includes library/ClassFactory.h so it can default its constructor's factory to kennel::newWoofinch. It declares LoadVendorList as void, so a failed read looks the same as an empty list. The sibling forms (frmEditVet, frmBookings, frmPayments, frmInvoice and others) are moving to the same shape. They take their default from app/shell/modGlobal.h as newObjWoofinch, and their list loaders return bool. I am keeping this window in step so every form gets its default library from one shell-level place and reports load failures in the same way. Tests can still pass their own factory over their own installation folder.

I am changing the declaration to bool LoadVendorList(), with a comment saying it returns false when the vendors could not be read. The .cpp definition has to follow, returning false on a read failure and true otherwise. Its callers probably need to act on a false result too, which I still need to check. newObjWoofinch must have the kit::LibraryFactory signature, and that needs a look in modGlobal. A test should give the window a factory that fails and check that LoadVendorList reports false, and that a working factory with no vendors still returns true.